The pixel surface's accessors use lower-case names such as width(), height() and bits(), while most of the codebase's own methods are capitalised, for example DrawText and the functions that write and paint images. The surface's public interface should follow the project's capitalised method style, and every caller should be brought in line, so the naming reads consistently across the Win32 and Qt front ends and the tools.

The Win32 StripView::Blit reads the frame's size with frame_.width() and frame_.height(). If either is not positive it fills the client area with the black brush. Otherwise it builds a top-down 32-bit BITMAPINFO and stretches frame_.bits() over the client rectangle. Once PixelSurface renames its accessors to Width, Height, Bits, BytesPerLine and so on, these calls will no longer compile. This file only needs the matching renames. The black fill, the negative height for top-down rows, COLORONCOLOR and the StretchDIBits arguments all stay exactly as they are.

I'm not adding lower-case forwarding aliases to PixelSurface. That would keep two spellings alive and defeat the point, so every caller changes in the same step. The other callers are the two text drawers, the Qt StripView (whose clicked signal also becomes Clicked, so its connections need a look), the resource loader and the PPM tool, where RgbImage::at becomes At. A grep for the old names should confirm nothing is left. Behaviour must not change, so the test is a clean build on both platforms plus the existing image-output comparisons still matching.